Two problems with the game screen. First, entering a level stalls for a frame. That frame waits while the level's background picture is read and decoded, and the music likewise. I want the level background to be decodable ahead of time, while the previous screen fades out, so the entry frame doesn't hitch. Second, the dark strips under the moves count and the pace label are just stretched black tiles. They look crude against the panels. Those labels should stand on a proper plate with rounded caps that still keeps the white text readable over the bright bar and the sand.

Today loadgamebg does everything inline. It works out whether a player is selected and reads that player's currentLevel. It calls backgroundSetFor, prints the set for the loading, menus and level screens, and finally builds the path "data/bg/bg" N "/bg.jpg" and hands it to loadImageChecked. The path exists only inside that call. Nothing outside can ask "which file would you load right now?", and that is exactly what a prefetch needs. The level entry code wants to call pf::prefetchImages with the level background's path during the fade-out. It cannot do that without duplicating the selection logic.

I'd rather not copy backgroundSetFor's inputs into the level code. Instead I'll split loadgamebg into two private helpers. One computes the set from kind and number using the current player. The other turns a set into the file name. loadgamebg then uses both, and a new public gameBackgroundPath(kind, number) composes them. Because the prefetch and the real load go through the same code, the prefetched path can't drift from the one actually loaded. The print condition still needs the selected-player check, so I call validPlayerSlot(currentPlayer) there again rather than thread the bool out. The caveat is that gameBackgroundPath reflects the player and level at call time. If currentLevel changes between the prefetch and the load, the prefetch is simply wasted, not wrong.

For the plate, the panels currently scale blackTile to the text width. I'll add a labelPlate image with three frames: left cap, middle slice, right cap. drawLabelPlate centres it at (x, y) with width w and height h. The art is treated as 56 units tall with 32-unit caps. I scale everything by h/56, draw the caps at their scaled width, and stretch the middle horizontally to fill the gap between them. The middle gets two extra units so no seam shows at the joins. I clamp w to at least two caps so the middle scale never goes negative. If labelPlate isn't loaded, the function returns quietly rather than drawing garbage. Using frames of one image follows the existing drawSpriteFrameRotScaled helpers, so the calls mirror how other sprites are drawn. Loading the image with the UI images is declared in the header, and the loader itself probably still needs that line added.

The callers change too. The moves count and the pace label switch to drawLabelPlate with new widths and offsets, keeping the pace plate clear of the Change button. The level entry code calls gameBackgroundPath(SCREEN_LEVEL, 0).

A test should check that gameBackgroundPath returns the same string loadgamebg passes to the loader, both with a player selected and without one. It should also check that drawLabelPlate with w smaller than two caps still draws with non-negative scales.